Modem detection only knows one way to talk to a modem: it builds a Modbus RTU read request itself, judges the answer by the serial-line CRC, and assembles the connection text by hand. The rest of the program is moving toward a link-owned framing, so the detector has to probe through whatever framing its link uses. It should still count an exception answer as a modem, and it should name connections the same way everything else does.

Today tryConnection takes a static readRequest(0, 1) from modbusframe.h and expects Modbus::readAnswerLength(1) bytes. It counts the port as Answered when answerPassesCrc holds and checkAnswer reports anything other than Mismatch. Those free functions are leaving modbusframe.h, and the rules of a whole frame now belong to the framing the link carries. So I ask link.framing() for readRegisters(0, 1) and use the frame and answerLength it returns. Then framing().check judges the reply, and that check now folds the CRC test into its Damaged outcome. The request can no longer be a function-local static, because it depends on the link's framing. The old test treated "not Mismatch" as an answer. With the added Damaged outcome that would wrongly count a corrupted frame, so I list Accepted and Exception explicitly. An exception reply still means a modem that knows no register 0.

searchPort builds "dev=%1" or "dev=%1;baud=%2" inline. I want that in ConnectionText::of, with a port-only form for the server case and a port-and-rate form otherwise, so that the detector and other code use the same format. The include moves from modbusframe.h to connectiontext.h. A test should pin down three cases: an exception answer still yields Answered, a reply with a bad check yields Silent, and the reported "Trying …" connection string keeps its form for both the server and the baud-rate case.